When a card starts with a small letter, such as "u" or "s", the deck reader's note only says "card kinds are capital letters". It does not say which capital was probably meant, and it offers no edit to make. Worse, if a bar was meant to be stored on a small-s card, a later recall of that bar fails with nothing that points back to the real slip. The notes should name the intended capital and offer it as a fix. A recall of such a bar should name the line of the small-s card and say to punch S there.

For errors, the deck reader tests use a `Recorder` listener that reduces each event to a short line such as "7: error 8 at 23" or "6: warning at 23". That format records where an error is but not what its notes or fixes say. The only way a test feeds raw text to the reader is `read_text`, which always builds a `Recorder`. So today I can check that a small-letter card fails, but not what the user is told about it.

The gap is in the diagnostics. The expected note for `IllegalCode` on "u" is the bare "card kinds are capital letters". It should become "card kinds are capital letters: did you mean U?", and the same holds when the error is `NoUnitCard` on "uWALL". A letter with no capital kind, such as "x", keeps the bare sentence. The error events carry fixes, so the capital letter can also go out as a fix. The harder case is the recall. A card "s16A01…" is not a store card, so the bar is never stored, and the later "R16A01" fails as if the bar had never been mentioned. The recall error should say "the bar was stored on line 5 with a small s, which is no card kind: punch S there". It carries no fix of its own, because the edit belongs on line 5, not on the recall card.

To check the wording here, I make `read_text` a template on the listener, with `Recorder` as the default. Every existing caller stays the same, and the new test can pass in a small local listener that records the line, the first note's text and the first fix's text in brackets. I could instead teach `Recorder` to print notes, but every expected list in the file would then gain lines that have nothing to do with what those tests check.

The new test deck needs care with line numbers. It is kId, then "uCAP" with a unit count, then kId again, kUnit, the small-s store card and the recall. I run it with warnings off so only deck errors reach the listener. The expected lines are 2 (U, with fix U), 5 (S, with fix S) and 6 (the recall note, no fix). The second kId and the real unit card are there so the problem goes on after the bad unit card and reaches the bar cards.

I also extend the failed-bar test with a card that has both an error and a warning, a bar type of 99 with something punched at column 27. This pins that both come out for one card in column order: error at 23, then warning at 27. The deck's trailing "warning at 1" now follows the new last card, so it moves from line 8 to line 9. That is probably the same warning as before, tied to the last card, but I should confirm that when I run it. I also reflow the initializer list to fit the formatter.

Separately, `CardKind` now lives in the `cards` namespace rather than `events`, as the other tests now also use `cards::CardKind`. So this file's using-declaration has to change with it, or it will not compile. Any other place that still spells `events::CardKind` needs a look too.